Iterators over a parameter list keep handing out elements after the list behind them has changed. If the owner changes the list in a way that can move or free the parameters, an STL-backed iterator, any copy of it, or a sorted view collected from it reads memory that may already be gone. Such stale use should end the process at once with a clear "Iterator used after its list changed" message. Iterators not tied to a change counter should behave exactly as they do now.

Today ZQSTLIter fixes its count at creation and checks only the container pointer, its index against that count, and the container's current size. Nothing tells it that elements were replaced or freed, so a shrunk or rebuilt list can still be dereferenced through pointers taken earlier. ZQSortedIter is worse: it caches raw T* from its source in m_items and returns them through operator-> with only a position check. The owner of the list probably already counts the changes that can move its parameters, so I want to watch that counter. I'll add a small ZQChangeWatch that holds a pointer to the counter and the value seen at creation. On a mismatch, Check calls a noreturn reporter. With a null counter it does nothing, which keeps existing callers unchanged. ZQSTLIter takes an optional counter and checks it in IsValid, ToFirst and ToLast. Copies carry the watch along, so a copy goes stale together with the original.

ZQSortedIter gets WatchChanges and carries the watch through its copy constructor. Collect refreshes it, because re-collecting from a fresh source rebuilds the items and makes them trustworthy again. Tests should check four things: IsValid on a stale iterator exits with code 1 and the message, a copy made before the change fails on dereference, a new iterator on the same counter works, and a sorted iterator fails after the counter moves but works again after SetSource.